The checkup-package search screen and the area doctor search screen each carry their own copy of the same recent-search-term behaviour: record a searched term, re-run a tapped term, clear the list, and switch between the history and results tables. The copies can drift apart. Both screens should share one implementation, and what users see should stay the same.

Right now SearchPhysicalExaminationViewController and SearchDocViewController each keep an m_history list and an m_historyRows model, and each overrides searchBarSearchButtonClicked, searchBarTextDidBeginEditing and removeHistory. Each also has its own history branch in didSelectRowAtIndexPath and a startSearch that hides the history table, shows and raises the results table, and then queries. The code is nearly identical. The only real differences are how history is persisted (a static storeHistory under its own key here, SearchHistory::store for doctors) and what the query does. I'll move the shared flow into an intermediate base between these screens and BaseSearchViewController. Each subclass keeps only two overrides: storeHistory for persistence and runSearch for the query. A boolean helper for history taps lets didSelectRowAtIndexPath handle a tapped history row and then return. I'm choosing a base class over free helper functions because the flow drives searchbar and table state that already lives on the controller.

The shared code has to keep several behaviours. An empty term is ignored. Focus is cleared before searching. afterSearch and afterTap reorder the list, and the history row bounds check stays. The no-results view is hidden when editing starts. Clearing the history updates both storage and the rows. storeHistory changes from static to an instance override, so I need to check whether any callers use it statically. SearchDocViewController's public history() accessor goes away, so its users also need checking. Tests should cover tapping a history row: the row should move to the front, the search bar should be filled, and results should show. They should also confirm that storage is still separate for each screen.